Running the periodic return against a large register is far slower than it should be. The run spends its time going row by row, and the cost grows with every pending event. I want the same return file and the same marks (sent flag, period-end date, sent reference) produced in a fraction of the time. The run must stay all or nothing: the old file and no marks, or the new file and all marks. When a row was changed or deleted elsewhere after it was read, the failure must still say which row it was.

Today `write` does everything in one pass over the rows. For each row it looks up eight fields by name, the seven for the line and the ID, and formats the line. It hands the line to `writeWindows1252Line`, which writes to the device, and then it saves the marks on that row with `edit`, three `setField` calls and `update`. It keeps `m_marked` and `m_currentRow` up to date as it goes, so that a failure can report the row and the rollback path knows whether to `resync`. The outcome is correct, but each pending event costs a separate save through the recordset, eight name searches and a small device write. With a big register that adds up.

I am splitting the work in two. `writeLines` builds the whole return in one `QByteArray`, converting each line with `toWindows1252` and ending it with CRLF, and `put` hands it to the device in a single write. `put` treats a short write as a `WriteError`. The field positions are found once before the loop by a case-insensitive match on `fieldName`, and the loop reads the fields by number. A field that cannot be found gives an empty `Value` instead of failing on every row. That is a small change in behaviour I accept for the listing columns. `markRows` then sets the three marks on every row in one `Recordset::updateAll` call. Doing the writes in bulk inside the recordset is the real gain. Speeding up the per-row `update` would still leave one statement per row.

The all-or-nothing promise still holds, because the transaction is opened before either step and committed only after the `QSaveFile` commit. The order inside it changes, though. The lines are written first, then the rows are marked, then the file is put in place. The stages now read `Begun`, `LinesWritten`, `RowsMarked`, `FileInPlace` and `Committed`. The hook no longer carries a count, since marking has no partial states worth counting. `updateAll` either saves every row or none, so `m_marked` goes away. A local `marked` flag set after `markRows` returns tells the failure path whether the rows hold marks that the rollback undid, and only then do I `resync`. The old `cancelUpdate` has nothing left to cancel, because there is no pending edit any more.

For failure details I no longer track the row as I go. `updateAll` raises `RowNotFound` while standing on the row at fault. So for that error only, `currentRow` reads ID, Entity and CRN from the current position, guarded against a closed recordset, end of file, or a field error of its own. Other register errors now give just the description, because in a bulk save there is no single row to blame. The returned prefix already ends in ": ", so it can simply be put in front of the description.

Edge cases to keep in mind. A nil return still writes the header and `kNilReturn` and returns early, and `markRows` also returns at once when `pendingCount` is zero. A row whose `eventLine` gives nothing still gets marked, as before, because `updateAll` covers every row. The reserve of 40 bytes per row plus 32 is only a hint. The header comment should stop promising that a failed run leaves the snapshot as the register holds it. I have not checked that promise against the new path, so I am taking it out rather than repeating it.

Tests need to follow the new stage names and the hook with one argument. A run stopped at `LinesWritten` or `RowsMarked` must leave the old file and no marks. A run stopped after `FileInPlace` but before commit must leave the new file and no marks. A run where another connection changes or deletes a pending row must report `RowChanged`, with that row's ID, Entity and CRN in the details, and no marks anywhere. The `updateAll` contract itself, every row or none and standing on the faulty row, is pinned down at the recordset level.